The drawing primitives have tests for ordinary cases, but nothing checks that they respect the surface's clip when they get unusual input. That input includes negative or oversized rectangles, destinations partly or wholly off the surface, clips that hang off the edge or have negative sizes, and picture references with odd corner points and scale shifts. A write outside the clip damages neighbouring parts of a form and can go past the buffer. I want a randomized test to guard this: picture drawing, fills, scaled blits and plain blits, each shown to leave every pixel outside the current drawing area untouched.

The existing Blit and Drawing tests use a few hand-picked geometries, such as a scaled blit at a negative x into a narrow part. They pin down specific results, but they cannot show that clipping holds across the whole space of inputs. The risky paths are the ones where a destination rectangle, a clip rectangle and a source mapping all have to be intersected. That covers draw_picture with a PictureRef whose p0..p3 corners may be out of order or beyond the picture, plus scale_shift. It also covers fill with a Dim, blit_scaled with arbitrary target sizes, and blit. An off-by-one or a sign slip in any of them writes outside s.area().

The test I plan is a property test with a fixed seed so any failure is reproducible. Each round makes a RenderSurface of random size and fills it with a guard value, 0xABCD. It pushes a random clip, which may start negative, run past the edges or have a negative size, and records area(). Then it calls one of the four primitives chosen by round % 4. The random inputs are a position and size that can be negative or large, and random PictureRef corners over a numbered picture. draw_picture gets a level blender, and the two blits get small random sources with the opaque copy blender. After pop_clip, every pixel outside the recorded area must still equal the guard. The assertion reports the round and coordinates. I am not asserting anything about pixels inside the area. The property is only about containment, so it stays independent of each primitive's exact output.

The test needs <random> and the numbered_picture helper in this file; I still need to check that the include is already there. Three thousand rounds of small surfaces should keep the runtime modest. If the test exposes a clipping bug, the fix belongs in the primitive, not in loosening the check.